When a game's asset tree uses different letter case from the names the game builds, every file lookup that misses the exact name ends up rescanning the whole directory to find a case-insensitive match. With large image series and many probes per directory, including probes for files that don't exist when a loader looks for where a series ends, this adds up to a lot of directory reads during loading. Lookups should stay case-insensitive and give the same results. The cost should be about one scan per directory, and it should still notice when a directory's contents change.

Today find_case_insensitive calls opendir on the directory, or on "." when dir is empty. It walks every entry with readdir and compares each one to the wanted name with strcasecmp, stopping at the first hit. The comment says it runs only after an exact match has failed. So every miss costs a full directory read, and a tree whose names differ only in case pays that once per file. Probes for files that genuinely don't exist, such as a series loader checking where a sequence stops, pay it too.

My plan is to cache one listing per directory in a function-local static map. Each listing maps a lowercased name to the real name on disk. Lowercasing covers ASCII only, which matches what strcasecmp treated as equal for plain ASCII names. To avoid serving stale data I stat the directory each time and reuse the cached listing only if st_mtim's seconds and nanoseconds both match; otherwise I rescan. I also return failure when the path is not a directory. A stat per lookup is much cheaper than a readdir loop, and it still notices files being added or renamed. The alternative would be to drop the cache on some external signal, but nothing in this file provides one.

There are a few edge cases to keep in mind. emplace keeps the first entry when two names differ only in case, and the old loop also took the first one readdir returned, so the results should match. "." and ".." go into the map as well, which is harmless. The returned pointer points into the unordered_map, and a later rescan of the same directory replaces the listing it points to, so I copy the found name out straight away and never hold the pointer. The cache is not thread-safe, so I should check whether lookups run on more than one thread. A test should show that a series still loads, and still stops at its first missing file, when names on disk differ in case from the names the game builds.